The matching tests repeat the same scaffolding in nearly every case. Each one declares its own workflow rig and prefixes every call with it. Several cases also check a match field by field, which spreads one expectation over many assertions and gives scattered failure output. I want the MatchAll and MakeMatch cases to read as plainly as the behaviour they pin down, with the workflow available directly. Where practical, a set of produced rows should be compared as a whole table against the expected one. Test names and what each case asserts must stay the same.

Today every MatchAll and MakeMatch case is a plain TEST that starts by building a WorkflowRig and then reaches everything through it: rig.Flow, rig.Host, rig.Table. The prefix adds noise to every line without telling the reader anything. A few cases also pull a TMatchItem apart and assert TimeState and ExposureState one by one. The graded-by-tolerance case even calls MakeMatch twice on the same early image just to check its two states. There is already a Rows helper that turns matches into tuples of image, shot and both grades, and AnchorAtSecondImageAndThirdShot uses it to compare whole tables. The large-list case uses it too, but most of the other cases simply don't.

I'll give each suite a fixture that inherits from both ::testing::Test and WorkflowRig, named exactly after the suite, MatchAll and MakeMatch, so the test names don't change. Each TEST_F then gets a fresh rig as its own base and can say Flow, Host and Table directly. The obvious alternative is to make WorkflowRig itself derive from ::testing::Test. I won't do that, because the rig is also built directly as a value: per case inside loops, and passed to helpers like Fill elsewhere. Keeping it a plain struct and mixing it in leaves those uses alone. The other test files are moving the same way, with FindAutoOffset and WriteExposureTimes fixtures, so this keeps them consistent.

One gtest rule shapes the scope. A suite name cannot mix TEST and TEST_F, so every MatchAll and every MakeMatch case has to convert together. That includes AgreesWithTheLiteralAnchorSearch and the large-list variant. FieldsChanged is its own suite and can stay a plain TEST with its local rig. The fixture struct names sit in the anonymous namespace and don't clash with the Flow.MatchAll() and Flow.MakeMatch() member calls, since those resolve as members.

Some cases genuinely need more than the one fixture rig. In GradesByToleranceAndExposure, each tolerance case sets its own tolerance, so the loop keeps a local WorkflowRig per case, and only the closing null-pointer checks use the fixture's Flow. Those checks don't depend on tolerance, so sharing is fine. The randomized anchor-search test probably builds its own state per trial too, and I should leave that as it is. In the large-list case the fixture rig replaces the single local one with no change in behaviour.

For the comparisons I'll add a RowList alias for the vector of Row, use it in Rows' signature and in the expected tables, and rewrite the MakeMatch checks as whole-row equality. The late and early images go into one list. Their expected rows carry the pointers plus c.state with msEqual and msDifferent respectively, and the failure message keeps the tolerance and distance. The null-image and null-shot pair becomes one comparison against two rows of msNone grades, now also asserting that the pointers pass through unchanged. Rows takes a const vector reference, so a braced list of MakeMatch results binds fine. The expected RowList needs parentheses inside EXPECT_EQ because of the commas. A single tuple comparison reports both whole tables on failure, which is easier to read than several partial mismatches.

The tests should pin down exactly what they did before. That covers the same marks strings, row counts, check states, cursor restoration after a thrown error, and agreement with LiteralMatchAll for offsets 0, -299 and 300. The only additions are the pointer identities now included in the MakeMatch rows. ExposureTimesAreEqualToTheToolsPrecision keeps its per-field check, since it only grades exposure, including the NaN pair.